The graph axes code still reads program-wide globals: the axis lock flags, whether the time axis holds dates, and the first date values. A graph that belongs to another workspace is therefore scaled, locked and labelled by settings that are not its own. It should follow the workspace it is drawn for, while existing callers keep working unchanged. Separately, when a user types x limits and axis size percentages on a graph's options page, the scales and origins should be placed exactly as the automatic fit places them, so that the same limits give the same picture.

Today ComputeAxes consults the globals AxisLockX, AxisLockY and DateSeries, and XLabelText reads DateSeries, FirstDateValue and FirstDateDay. XTicks calls XLabelText, so it inherits the dependency. The only link between a graph and its settings is whatever happens to be in those globals. The tests show the cost: they set AxisLockY or DateSeries globally and must remember to reset them, or the state leaks into the next test. I want each of these functions to take a const Workspace reference and read ws.AxisLockX, ws.AxisLockY, ws.DateSeries, ws.FirstDateValue and ws.FirstDateDay from it. XTicks passes the same reference on to XLabelText.

I give the new parameter a default of ProgramWorkspace() in the header. That keeps every current call site compiling and behaving as before, and callers can move to an explicit workspace one at a time. Because the default needs the type, the workspace include moves into the header and comes out of this source file. The AxisLock record itself, which StoreAxisLock fills and ComputeAxes copies from, stays as it is. Only the flags that decide whether it applies become per-workspace.

The options page needs the same placement arithmetic as the fit: scales from PlotWidth and PlotHeight less the margins and shifts, the widening w for large y units, the origin rules around 420 and 440, and the clamp of OriginX to 50. I could copy that block into a second function, but then the two would drift apart, and the whole point is that equal limits give equal axes. So I pull it into one internal helper that ComputeAxes calls after setting its limits, and that the new options-page entry point calls after setting its own. Two things differ between the callers. The rule that a y range whose |YMin| + YMax is below 0.1 gets the full plot height only makes sense for a fitted curve, so it sits behind a fitted flag. The optional x and y percentages multiply the scales after the origins are computed, so resizing does not move the origins; the OriginX clamp still runs last.

Edge cases on the page path matter because the input is whatever the user typed. A time plot counts x from its first year: LabelBase becomes the truncated First, XMin becomes 0 and XMax becomes Last − First. If both limits of an axis are zero, the maximum becomes 1. Any remaining equal pair is widened by one, because otherwise the scale division is by zero. I also guard the log10 in the w computation so that a YUnit that is not positive counts as 1. The fit probably never produces that, but page input could reach it.

The page function assumes the y limits, steps and shifts are already set on the axes. That is probably what the options page holds when it is applied, but its caller still needs a look, along with any other place that calls these functions and should now pass a graph's own workspace rather than rely on the default.

Tests should pin down several things. A lock set on a local Workspace affects only the call that receives it, and a plain call stays unlocked. Date labels come from a local workspace. Feeding the fitted limits back through the page path reproduces the fitted scales and origins exactly. Percentages of 50 and 200 halve and double the scales without moving the origins. A time plot with equal first and last years gets LabelBase set to that year, an x range of 0 to 1, a y range widened by one, and finite scales.